The dbm sources no longer match the project's agreed C++ style, and this shows across several files. File-local constants are written in SCREAMING_CASE where the convention is lowerCamelCase. Short single-statement `if` and `for` bodies sit on a line of their own instead of on the same line. Long signatures and stream chains run past the line limit. One include block is out of alphabetical order. The task is to bring these files into line with the style guide, so that formatting checks pass and diffs stay readable. Behaviour must not change at all.

In the extrapolation file, the stack threshold for diagonal sides is named `STACK_SIDES` and has the value 32. It feeds the `ScratchArray` in `fed_t::splitExtrapolate`. The sibling subtraction code uses `STACK_CANDIDATES` and the `SCORE_*` constants in the same way, and the predt property test has `MAX_CONST`, `SAMPLE_MAX` and `ROUNDS`. Elsewhere the project names `constexpr` locals in lowerCamelCase, so these names are simply inconsistent. The same files also put guard clauses such as `if (node->dbm.isEmpty()) continue;` and short loops such as the one filling `sides[k]` on two lines. The formatter config now expects those on one line. The `splitExtrapolate` signature and the `FedNode::subtract` signature are too wide.

I will do this as a purely mechanical pass rather than a refactor. It is tempting to tidy logic along the way, for example to merge the two checks in `splitAlong` or to restructure the reverse loop `for (size_t k = count; k-- > 0;)`. That would mix real changes into a style change and make review harder. So every condition, value and loop bound stays exactly as it is: 32, 256, the ±2147483646 scores and 2147483647 remain, and so does the comment that the last constraint is applied first. Each constant is renamed together with all of its uses in its own file. Because those names have internal linkage, nothing outside the file can refer to them. I still want to grep the tree for the old names in case a header or another test copied them.

There are some edge cases to watch. Joining a body onto its `if` line must not pull a following statement under the condition. The `continue` and `return` bodies are single statements, so this is fine. In the predt test, the `cover.constrain` body inside a loop whose header is already long stays on its own line, because joining it would break the width limit. Moving `fed_internal.h` after `bits.h` reorders two includes. That is only safe if `fed_internal.h` does not depend on something that `bits.h` happened to provide first, and it probably does not.

No new tests are needed, since the behaviour is unchanged. The existing federation, subtraction, relation and predt property tests, including `PredecessorsMatchDiscretisedDelays` and `SubtractThenDownIsThePastOfTheDifference`, should pass unchanged. The formatter check should report nothing on the touched files.